The settings store trusts whatever sits at its file path. A named pipe there hangs it, and a huge file is read whole into memory. A second unparsable file within the same second overwrites the copy kept of the first. Trouble logging shares one "last message" across reading, locking and writing, so alternating problems flood the log and one step's success hides another's failure. A fractional number also reads as a truncated integer. I want the store never to wait on or swallow a non-settings file, never to lose a kept copy, to log each trouble once while it lasts, and to read fractions as no integer.

Today DiskRead::of opens the path with a plain O_RDONLY and only afterwards calls fstat to reject anything that is not a regular file. Opening a named pipe for reading blocks until a writer appears, so the check comes too late and the store hangs. For a regular file it reads in a loop until end of file with no limit, so a multi-megabyte or sparse file is pulled entirely into memory before any parsing. The write side has a similar wait: the temp file is opened for writing without O_NONBLOCK, so a pipe sitting at that name can hold the write.

Instead of patching the open flags and adding a size check here, I'll call OutsideFile::read with a cap. The same guarded read is probably wanted wherever a file comes from outside (the news file is one such case), and one helper gives one behaviour. Its status is unreadable, missing or read. I'll keep the existing rule that a missing file which is really a dangling symbolic link counts as a failure, because writing would replace the link. The stamp and mode then come from the helper's stat, taken from the same bytes it read. I'll set the cap at one mebibyte, far above a few kilobytes of settings. A larger file reads as a failure, so readFailed_ keeps pending changes from being written over it. I still need to confirm that OutsideFile reports "too large" and "not regular" as unreadable and opens without blocking.

moveAside names the copy only to the second and uses rename, which silently replaces an earlier copy with that name. I'll try the stem first, then numbered suffixes up to a fixed bound, using renameat2 with RENAME_NOREPLACE so a name that is taken fails with EEXIST and the next number is tried. On file systems that answer EINVAL or ENOSYS, I'll fall back to link plus unlink, because link also refuses an existing name. One edge case: if link succeeds but unlink fails, errno is not EEXIST, so the loop stops and reports failure even though a copy now exists under both names. That is noisy but loses nothing. Any error other than EEXIST ends the loop at once, because retrying other names would not help.

The single lastFailure_ string is the logging problem. A lock failure followed by a read failure logs each alternately on every retry. And a successful read clears the memory of a lasting lock problem, so that problem is logged again. I'll replace it with one remembered message per kind of trouble (reading, locking, writing), each cleared by over() when its step succeeds. Getting the lock clears locking. A read that is not a failure and not unparsable clears reading. A completed write clears both reading and writing. The unparsable case is logged as a reading trouble and stays reported until a good read or a completed write. The header needs the enum, the array and its include.

intValue currently truncates before checking, so 2.5 reads as 2. I'll compare the value with its truncation and return 0 for a fraction, keeping the range check that avoids an undefined conversion. The header comment should say that a fraction counts as another type.

Tests should cover three cases: a named pipe, a link to an endless device, and a 64 MiB sparse file at the path. In each, construction, set and flush must finish without waiting, the change must stay pending, the inode and size must be unchanged, and no copy should be kept. With copies already present for this second and the next two, three garbage files must each be moved aside, all six copies must exist, and the earlier contents must be intact. Each trouble should appear in the system log once while it lasts.